The sys.path and exception-hook operations on EmbeddedInterpreter each repeat the same preamble. resetSysPath and replaceExceptionHook each open with an inline "is Python usable, else log the not-running error and return false" block. appendToSysPath and prependToSysPath also repeat a null-directory assertion ahead of that same check. Because this boilerplate is copied four times, the copies can drift and each method is harder to read. I want each precondition written once and shared, with no change in behaviour: the same return values, the same assertion, and the same logged error, in the same order.

Today four methods open with a hand-copied guard. resetSysPath and replaceExceptionHook check sIsPythonUsable() and, if it is false, log s_szNotRunningText through fileScopeLogger() and return false. appendToSysPath and prependToSysPath first reject a null in_szDirectory with TELVARO_ASSERT_LOG and return false. After that they run the same Python-usable check. Only then does each method take the GILStateLock and do its real work. There is no bug here. The problem is that identical code exists in four places, so a future change to the message or the check has to be made four times.

I plan to add two small helpers in an anonymous namespace just above resetSysPath. The first returns true when EmbeddedInterpreter::sIsPythonUsable() holds. Otherwise it logs the not-running text and returns false. The second takes the directory pointer, performs the null assertion and returns false on null, then defers to the first. Each method then becomes a one-line early return followed by its existing body. I use free functions with internal linkage rather than new private members so the class interface stays unchanged. Calling sIsPythonUsable from outside the class works only if it is a public static. Its call form suggests it is static, but I need to check its access before relying on this. Making it a member helper or a macro would also work. A macro would hide control flow, though, and a member would touch the header for no benefit.

Order matters for edge cases. With a null directory and no running Python, the current code asserts and returns without logging the not-running error. The combined helper keeps that short-circuit because the null test comes first. When the directory is valid but Python is down, only the error is logged, as before. The GIL is still acquired only after the guards pass, so no lock is taken on the failure paths. The trace scope still comes before the guard in the three methods that have one. replaceExceptionHook has no trace scope and keeps none.

Nothing else should need to change. The helpers rely on fileScopeLogger and s_szNotRunningText already being visible at that point in the file, which they must be since the existing methods use them. I should check whether other functions in the file repeat the same not-running guard and could use the helper too. That would be a follow-up, not part of this change.

Tests should confirm the behaviour is unchanged. appendToSysPath and prependToSysPath with nullptr should return false and trigger the assertion log. All four methods should return false and log the not-running error when Python is not usable. With Python running, append should place the entry at the end of sys.path, prepend should place it at index 0, and reset should leave the path in the state its remaining body produces.